Today a connect to an unreachable or slow Firebird server cannot be interrupted. cancel() from another thread only ends a running statement, and during a connect it returns kNotSupported or a failure. The connection timeout does not bound the whole connect either. Users need to abort a hanging connect at once, from another thread, and have it fail as cancelled.

Right now Canceller::cancel() returns kNotSupported if the client has no cancelOperation. Otherwise it needs an attachment handle and a running statement, so while FbConnection::connect blocks inside the Attachment constructor's attachDatabase there is nothing it can reach. I am moving the attach into a separate pending object. That object runs the attach elsewhere, and the connecting thread waits on it with the connection timeout. Cancel can then end the wait without needing the client's cancel call at all. So in cancel() the connecting check has to come before the cancelOperation test, under the mutex, and it returns kSuccess.

I register the pending attach through an RAII Connecting guard that sets and clears connecting_ under mutex_. That way cancel can never touch a PendingAttach after connect has unwound, including when wait throws. The header declaration, Attachment taking a ready handle, and the interface version all change with it. Tests should pin down a few things: a cancel during a stalled connect returns kSuccess and the connect fails as Failure::Cancelled. A cancel after connect returns behaves as before. A late attach that finishes alone is undone rather than leaked.